Several sources across the tree drift from the project's formatting style. Include blocks are out of alphabetical order, for example "common/utf8.h" sits at the end and "restsms/phone_client.h" sits before discovery. Some lines also run past the column limit or wrap unevenly. The sources should come out the way the project's formatter would write them, so that later reviews show only real changes and the include order is easy to scan. No behaviour should change.

In this entry file the include list is mostly sorted but has three slips. "common/utf8.h" trails at the very end after the terminal header. "logfilter/logger.h" comes before "logfilter/log_fan_out.h", although the formatter's ordering puts log_fan_out first. "restsms/phone_client.h" leads the restsms group instead of falling after listen_address. Two statements also break the style. InterfaceOptions puts a long if-with-initializer and its assignment on one overlong line. RunInteractive passes a lambda argument to std::thread with a wrap that the formatter would lay out differently.

I mean to run the formatter rather than fix these by hand. The same pattern appears elsewhere: the incoming header and its listener test have phone_client misplaced, and the kvstore helpers, benchmarks and peer code have overlong lambdas and calls. A single pass makes them all consistent. I resort the includes inside the existing block only. I split the notify assignment onto its own indented line under the if. I break the std::thread call after the opening parenthesis and keep .detach() on the next line. The lambda that calls stop->Request() and the kAdvertiseRetry argument stay unchanged.

Moving includes can matter if a header depends on another being included first. Each header should be self-contained, but that still needs a build to confirm. No logic moves, so no new test is needed. The existing suites, including the listener and hostile-client tests, should build and pass as before, and a formatter check should report these files as clean.